The test helper header only declares `for_each_window`, which walks every window of the launcher and each of its tab pages. The body is defined somewhere else. Test files that include the header should get the walk itself, not just its signature. A caller should not have to link in a separate source file just to visit every window and page.

Today the header declares `for_each_window(Rig &, std::function<…>)` and the definition lives in some other translation unit. The layout test file that probably held it is being cut down a lot: its .ui parsing and problem checks are going away, and it now matches patterns with regular expressions. So I want the walk to live in the header as inline code. I'll give the visitor signature a name, `WindowVisitor`, because it now appears in two places. I'll split out a per-window helper that goes through the pages of the window's first `QTabWidget` child. If the window has no tabs, the helper calls the visitor once with an empty page name. For each page it sets the current index first, so the page is shown when the visitor runs.

The walk itself writes the `configured` record and runs `Form_Load` before showing the main window, so start-up sees an engine and an IWAD. It then opens each form in `all_forms` that `rig.forms.defined(id)` reports, through `rig.open<QDialog>`. That way dialogs come up the same way their buttons would open them. I need to check whether any remaining source file still defines `for_each_window`, which would give a duplicate definition. A test should check that every defined form and every tab page is visited exactly once, with the right page name.